Unlisted numeric columns holding only a few whole-number values, such as a grade or a count of children, are always treated as continuous today. Rules then cut between values like 1 and 2 instead of naming them, and equal-frequency binning can fail on a column it cannot split. Such columns should instead be read as ordered numeric categories, kept in ascending order with their counts. Columns the user lists as continuous must stay continuous.

Right now PlanTable sends every unlisted all-numeric column down the continuous branch, including one that only ever holds 1, 2 and 3. Binning such a column makes little sense: rules come out as cuts that fall between whole values, and equal-frequency binning can refuse a column that has too few distinct values. My plan is a test in ColumnOptions, fewValues, with bins as its default. A column that is not listed as continuous, is all numeric and all integral, is not capped, and has 2 to fewValues distinct numbers becomes kOrdinalNumeric. It is filled through the same FillCategories path the categorical columns use. The other option is to keep the column continuous and just detect when binning fails. That still gives awkward cut rules, so I prefer treating these columns as categories.

The edges need care. Distinctness is counted by parsed value, so "1" and "1.0" count as one value. Missing values are not counted. A column with one distinct value still goes continuous, to be set aside as it is today. Having exactly fewValues values qualifies, and one more does not. Any non-whole value keeps the column continuous. Listing the column with --continuous must win over the new test. The test should also check that numericCategories come out ascending ({1,2,3}) and that categoryCounts line up with them ({1,1,2}).